Splitting a path into its folder and file name is written out by hand in several places: the settings-path lookup, snapshot saving, the launcher and the main form. Each copy handles the root and bare names a little differently. We want one shared, tested behaviour, so these cases come out the same everywhere.

In this file, DetermineAppSettingsPath relies on a local FolderOf. It cuts the executable path at the last '/', returns "." when there is no slash, and "/" when the only slash is the leading one. The snapshot code keeps a near twin, FolderPart, which returns empty for a bare name. The launcher and the main form slice with find_last_of('/') + 1 themselves. I'm adding a shared ExtractFileDir and ExtractFileName next to MakeFn in the file-name support code. ExtractFileDir follows FolderPart: empty for a bare name, "/" for a root-level file. That way snapshot saving and the launcher's MakeFn join keep their current behaviour. Here I only have to keep the old "." fallback, so I map an empty result to "." at the call site and leave the helper alone.

The other copies get replaced too, and both local helpers go away. The launcher also has to be checked. Before, a bare executable name gave just "tarnfox-gui". Now it becomes MakeFn("", "tarnfox-gui"), and whether that still produces a plain name depends on how MakeFn handles an empty folder, so it needs a look. The tests should pin these cases: "/a/b.txt", "/b", a bare "b", and a trailing-slash "/a/", checking both the folder and the name results.